The test and data sources don't follow the project's formatting rules. Includes are out of sorted order, with the shared fixture header listed first. Several statements run past the line-length limit. Bring these files in line with the formatter's output so that running it yields no changes and future diffs show only real edits. Behaviour must not change.

In this booking-validation test, the fixture include `data/support/BookingsFixture.h` sits above the `data/bookings/...` headers. Alphabetical include sorting puts it after them. The `UPDATE Resources` statement in the helper also stretches past the column limit. The query string and its `.arg(r[0], ..., r[4])` call hang off a deep continuation indent. The fix is to move the include after the `data/bookings` headers and to break `Execute(` so the `QStringLiteral` pieces and the chained `.arg` sit on their own indented lines. The SQL text and argument order stay exactly as they are, so the validation codes the test checks cannot change.

Other files need the same treatment: the schema upgrade steps, the lookup host and TransTest tests, and the DDL readback test. There I wrap long `QStringLiteral` calls and `EXPECT_EQ` arguments and move single-statement `for` bodies onto their own line. I'm deliberately not reordering anything beyond what the formatter does or renaming anything. A rerun of the formatter plus the existing test suite passing unchanged is the check. No new test is needed.